When the watch triggers, nobody away from the computer finds out. Users want an alert sent by e-mail, push web hook or MQTT, set up in the settings group "Fernalarm". Alerts that fail to go out should be retried from an outbox, and the event log should say how each one ended. Users who choose no channel should see no change.

Today the main window sends watch events to the event log and to desktop notifications, and nothing goes off the machine. The main window is where the settings are loaded and the event subscribers are wired up, so I want it to own the remote alarm. I'll forward-declare RemoteAlarm and keep it in a unique_ptr. I'll add startRemoteAlarm, called at the end of loadSettings, which creates the alarm only when a channel is on. Its outbox reports from its own thread, so the member must be declared after the stream. That way it is destroyed first and stops reporting before anything it reports into is gone. A second subscriber in connectWatchEvents passes each event on to onWatchEvent, but only if the alarm exists. The MQTT sender names the profile in its messages, so I'll add setProfile and a m_profile string, and runSentello calls it right after createGadgets. The outbox's own reports come back through the watch events as a new kind and land in the log under "Fernalarm".

Tests should cover two cases. In the first, a web hook on localhost refuses the first try. The same message id should come back, with a JPEG picture. The log should then read "verspätet zugestellt … Push", the outbox folder should be owner-only, and it should end up empty. In the second, with no channel set, no "Ausgang" folder is created, and saving adds no Fernalarm group to the settings file.